Receipts, issues and reservations of the same quantity don't always cancel out on the stock card. The stock is kept and printed to hundredths, but a typed quantity like 2.675 moves its full value. Each movement should move exactly the quantity the stock and documents show.

Today `moveOnCard` reads the moved quantity with `numberValue(..., NumberForm::WithExponent)` and uses it at full precision. `reservedTotal` sums row quantities the same way. The card's stock, though, is stored and shown to hundredths, and the printed document shows the quantity to hundredths as well. A reservation of 2.675 leaves the stock at 7.32, so 2.68 is what was effectively taken. The reservation and cancellation paths probably work with the full 2.675 rather than what the card shows, so cancelling need not return exactly 2.68. Issues and receipts can drift the same way.

I'll add one shared helper, `quantityAsShown`, declared beside the movement types. It parses the text, formats it the way the documents print it, and reads that back. `moveOnCard` and `reservedTotal` then both go through it, with no separate rounding rule in each place. Text that isn't a number still counts as 0. The above-stock check now compares the shown quantity.

A test should save a 2.675 reservation, see 7.32 stored with the row text still "2.675", then cancel and get exactly 10.00 back. The existing minus-zero movement test needs another look against the new behaviour, and I may retire it.